The espresso and xcui real-device frameworks carry the same boilerplate twice. Each has its own no-op asset download, empty execution command, no API server, appium refusal in Validate, device-job marking and upload wiring. Adding a third package-based framework would mean copying it all again, and the two copies can drift apart. I want that shared behaviour defined once, with each framework keeping only what is truly its own.

Right now espressoFramework and xcuiFramework both derive directly from core::FrameworkBuilder. Each stores deps_, targetDir_ and a RealDeviceBuilder rd_, and each stubs out DownloadAssets, GetExecutionCommand and RequiresAPIServer. Validate, Setup and GetDiscoveryCommandAndArgs all call CheckPackageJob with the refusal text. Setup then sets TestType, DefaultReports=false, Platform="realDevice" and TriggerMode in the same order, and passes the same UploadPackages context. The only real differences are the refusal message, the test type string, the trigger-mode expression, the package list and the upload error text.

I'll move the shared parts into a PackageFramework base declared in package_builder.h, which replaces the device_builder.h include here. It will be constructed from deps plus the refusal message. It provides CheckedArgs() returning the args pointer, MarkDeviceJob(testType, triggerMode) and Upload(ctx, packages, errFn), and keeps deps_ accessible to subclasses. That is better than a free helper, because the stubs and Validate override go away entirely and <map> is no longer needed in these headers. Espresso keeps poll_ and its own constructor argument. Behaviour has to stay identical. Tests should pin down that appium: true and a missing framework.args are still refused with each framework's own message. They should also check that Setup sets TestType and TriggerMode as before, including espresso's PrivateCloud/PreservedDevice rule. The source files need matching constructor and method updates, and I'll probably look for other callers that reference rd_ or targetDir_.